When the varnel-demo program hits an unexpected exception while running, it aborts without a readable message and its exit status reflects a crash. Instead it should print a short error line to stderr and exit with a normal failure status. Scripts and users can then tell what went wrong.

Right now main parses options with CLI11_PARSE, installs on_signal for SIGINT and SIGTERM, and returns whatever run(options) returns. Nothing catches an exception that escapes run, so the runtime calls std::terminate. The process aborts with no useful output and the shell sees an abnormal status. I could add handling inside run or around each call into the host library. Wrapping the one call in main is simpler, though, and it catches everything.

I'll catch std::exception first so I can print what() as "varnel-demo: unexpected error: ...". After that, a catch-all prints the same prefix with no detail. Both fall through to return 2. That keeps the failure a normal status, and it probably stays distinct from run's own codes, which I should check. Including <exception> gives me std::exception. A test should throw from run and check two things: the error line appears on stderr and the exit status is 2.